The source does not follow one layout. Across the project, line lengths, where long calls break and how short one-line functions are laid out all vary. Some statements run far past a sensible width, and include lists and comment spacing are uneven. Everything should be brought to one consistent style so that future changes show only real edits, not stray reformatting.

In this benchmark's main, two statements run well past the width the rest of the file keeps to. One is the contact count that chains open(), GetNamespace("MAPI"), GetDefaultFolder(olFolderContacts), items() and Count(). The other is the greeting run call. The printf for the greeting results also wraps at a different point than the formatter would pick. Fixing these by hand would just drift again, so I'm applying the project's formatting rules to the whole tree in one pass. Other files get the same treatment: single-line function bodies become braced blocks, long arguments wrap, trailing comments are realigned and includes are sorted.

This is purely a layout change. No expression, argument or format string changes. The chained call keeps its order, one member per line, and the printf keeps its exact format string and argument order, so the benchmark output stays identical. Nothing here needs a new test. The existing suite, including the killed-run test that counts 3000 contacts through the same chain, should pass unchanged after the reformat.